When F1 is pressed in a wizard hosted by a plug-in module or a static library, such as the download wizard run from the Control Center, the user's guide does not open. These windows only emit a signal that nothing in the program answers. F1 should open the guide at the right help context from any window, including those inside modules.

Today CWizardHostDlg::keyPressEvent handles F1 by emitting HelpRequested with the template's help context and nothing more. A wizard that runs inside a plug-in module has no link to the program's help window, so the signal probably goes unconnected and the key does nothing. The header already holds ProcessWide slots shared across module boundaries, so it is the natural place for one process-wide help entry. I'll add a std::function hook there that the program sets once in ComposeProgram with ShowHelp, plus HasHelpHook and RequestHelp. I'm choosing a hook over connecting each wizard's signal because the program cannot reach dialogs built inside modules.

The edge case is a missing hook. RequestHelp returns false and writes a critical log line naming the context. MissingWiring also gains a "help" requirement, so the program refuses to start without a hook. The wizard keeps emitting its signal and also calls RequestHelp. A test should open the download wizard through the Control Center request, press F1, and check that the help window shows.